Wigner d tables built for large bases are not accurate enough. The trusted values keep the series result wherever its error bound is under 1e-9. That suffices for tables up to J = 17. For larger jmax, though, the densities computed from these tables cancel deeply, by up to 1e11 near theta = 90 at jmax 40. A Wigner value off by about 1e-11, which the series gives near J = 16, then shows in the leading digits. Large-basis tables should hold to a stricter tolerance. Small-basis tables (jmax ≤ 17) must keep the exact bits they produce today.

At present a single compile-time threshold, `wigd_trust_limit` (1e-9), decides when a series value is trusted. `wigd_trusted` uses it, as do `wigd_trusted_matrix` and `wigd_trusted_plane`. The screen `wigd_screen_element` uses it too, through its constexpr `below`/`above` margins (±1e-6 relative) around that limit. The screen returns series, recursion or sum_with_bound. The plane then keeps the series value, takes the sweep element, or computes the bound and compares it against 1e-9. Once jmax is large the error tolerated per element is too big, so the threshold has to depend on the table being built.

I am turning the limit into a parameter. In the header, `wigd_limit_for(jmax)` picks `wigd_trust_limit` when jmax ≤ `wigd_series_jmax` (17) and `wigd_strict_limit` (1e-12) otherwise. `wigd_screen_element` takes the limit as an argument and derives its margins from it at run time. `wigd_trusted` and `wigd_trusted_matrix` get a `limit` parameter defaulting to `wigd_trust_limit`, so existing callers keep their behaviour. `wigd_trusted_plane` computes `limit` once from its jmax and passes it both to the screen and to the bound comparison in the sum_with_bound case.

I considered lowering `wigd_trust_limit` everywhere. That would push more small-basis elements to the recursion and change bits that J ≤ 17 runs rely on. The series meets 1e-9 at every whole-degree angle there. Keying the choice on jmax rather than on each J is deliberate. A plane for jmax 40 needs its J = 16 entries held to the stricter limit, because the cancellation belongs to the whole basis, not to the single J.

Edge cases: the screen's margins must scale with the limit. If they stayed anchored at 1e-9, a strict-limit plane could be told "series" for an element whose bound lies between 1e-12 and 1e-9. The documented contract also shifts. A plane value should now match `wigd_trusted(J, K1, K2, beta, wigd_limit_for(jmax))`, and the header comment needs to say so. Every other caller of the screen needs updating too. That includes the quad-precision tool that mirrors the plane logic, which should compare `wigd_series_bound` with `wigd_limit_for(jmax)`.

For tests, the screen-consistency test should run at both limits. It must confirm that a "series" verdict always means the bound is under that limit, and a "recursion" verdict always means it is not. It should also check that the screen still settles most elements. The plane-versus-matrix bit-equality test must pass `wigd_limit_for(jmax)` to the matrix call, so that jmax values above 17 compare like with like.